The two fmt::format calls that build the over-budget description in eliminate_recommendation are laid out differently from the formatting the rest of the file follows. Reflow them to match the project's usual style so the file reads consistently and formatter runs stay clean. Behaviour and message text must not change.

The over-budget branch of eliminate_recommendation chooses between two messages. It does this with a ternary on std::isinf(cost): one message for a model with no successful task, one giving the cost per task. Each fmt::format call starts its format string right after the opening parenthesis, and the arguments are aligned under it. That is probably not how the project's formatter wraps a long call inside a conditional. A formatter would likely break after the parenthesis and indent the string pieces and arguments one level deeper. The under_sample_floor branch just below already opens its fmt::format with a break after the parenthesis.

I will only move line breaks and indentation. The string fragments, their concatenation, the placeholders, and the arguments (label_of(dominated), to_fixed(cost, 4), ceiling) all stay exactly as they are. I will not merge the fragments or rework the ternary, because that could change the wording by accident. Since the output does not change, the existing tests on these description strings should still pass. No new test is needed beyond running the formatter check.